When a restore keeps the current database under a dated "before-restore" name, the name it picks can land in a gap left after older kept copies of that day were pruned. The serial then no longer reflects the order in which copies were kept that day. A new kept copy should always get a serial above every existing one for the same date, so the serial orders the day's copies.

At present keptDatabaseName builds the name from the stem, ".before-restore-", the date, an optional "-N" serial and the extension. It then counts up from serial 1 and returns the first name that lstat says does not exist. If pruning has deleted, say, the first copy of the day but left later ones, the next copy reuses the freed name. The serial then says it is older than files that came before it. Probing in order cannot tell a gap from the end.

So I'll first scan the database's directory for names that start with the dated prefix and end with the extension, and take the highest serial in use. The bare name with no suffix counts as serial 1. A suffix counts only if it is "-" followed by digits only. Anything else, such as "-old" or a lone "-", is ignored. Probing then starts at highest + 1. I keep the lstat loop as a guard against collisions. If the directory cannot be read, the error_code stops the scan and probing falls back to starting at 1. A test should delete the first two of three kept copies of a day and expect the next name to carry serial 4. It should also check that a non-numeric suffix does not affect the result.